The test helper for starting a posweb server cannot show how much memory the server used. It also cannot read an answer from a socket the test opened and kept itself. Tests of the web server's connection limits need both. They must check that slow or oversized requests, many connections and idle connections are refused or closed without the server's memory growing.

Today the test helper only supports one style of exchange. Exchange opens a socket, writes the whole request, waits up to 10000 ms, and parses a single answer. A test cannot keep its own connection open, send part of a request, wait, and then see whether the server answers with a 408 or closes. I am pulling the reading loop out into a static ReadResponse that takes a socket and a timeout, and Exchange will call it. One detail matters for sockets the test reuses: bytes may already be buffered when the read starts. So the loop should check bytesAvailable before it blocks in waitForReadyRead. Otherwise it could wait out the whole deadline with data already in hand.

For memory I am adding peakMemoryKiB, which reads VmHWM from /proc for the child process and returns -1 if that file cannot be read. A test can then push a large body or many connections and assert that the server's resident peak stays bounded. The header only needs a forward declaration of QTcpSocket.